The comments on the platform interfaces (the user dialogs, the timer, the clock, the system services and the serial line) say too much in too many words. Several wrap a single word onto a line of its own, and some spell out what the declaration or a neighbouring comment already makes plain. Reading the header means wading through prose to find the one rule that matters for each call. I want each comment cut down to its contract: what the call returns, when it fails, what it never does. Nothing a caller or implementer relies on may be lost, and no behaviour changes.

Most virtual functions in this header carry a comment that is their only contract. Implementers of `UserDialogs`, `Timer`, `Clock`, `SystemServices` and `SerialLine` have nothing else to go by, and neither do the fakes in tests. The comments are accurate, but they run long. The `Timer::start` and `SerialLine::read` comments leave "over." and "waits." stranded on a second line. `openFile` restates that the dialog has a title. `message` spends a clause on "returns when the user has closed it" where "modal" says the same. The nearby headers are being tightened the same way, so this one should read alike.

The work is therefore wording only. No signature, default argument or body changes. The one place where comment and code meet is `chooseFolder`. Its default body ignores both arguments and returns false, so the new wording can say it is false "always where no folder can be picked (a picture drawn off-screen)". That states the default exactly and is less roundabout than "nothing is".

I considered leaving the comments alone and only rejoining the orphaned words. That would fix the look but not the length. I also considered deleting comments that seem obvious, as is happening to a few struct comments in neighbouring headers. These are abstract interfaces, though, and every comment here holds a rule an implementer must honour. Examples are the steady clock in which only differences mean anything, the missing trailing separator on `programFolder`, and `read` never waiting. So every comment stays, just shorter.

What must survive each cut is the list of rules. `openFile` leaves the chosen path in `fileName` only on true, and false covers both a cancel and a failure. `saveFile` returns an existing name only after the user agreed to replace it. The `message` box is modal, captioned "Wavesift", with one OK button, and `detail` stands below the text for the file and the reason when the text is fixed, such as "Cancel/Abbruch". `milliseconds` is the same steady clock and is meant for pauses under a second. `userDataFolder` may not exist yet and is empty when there is none. It is where results go when the program's own folder is not the user's to write. I drop "as after an install" because the installed-folder logic elsewhere already carries that case. I also keep the COM2 and /dev/ttyS1 examples in `setPortName`, since they show the two platforms' naming.

Some comments I leave as they are. The ones on `seconds`, the time until `seconds` may read one more, `noUserDataFolder`, `open`, and the read handler already say one thing plainly. Rewording them would only add churn. I also keep each new single-line comment within the line width the rest of the project probably holds to, so the fix does not trade short lines for overlong ones.

There is nothing behavioural to test. The build and the existing tests should pass untouched, since no declaration moves. The real check is a careful read: for each interface, confirm that every rule the fakes and the real implementations follow is still written down. A fake `chooseFolder` that relies on the default false must still match its comment.